The Import... and Export... buttons in the effect profile panel do not match the panel's Save and Delete buttons. They stretch with the row and take space from the profile name field. They should be the same fixed size as Save and Delete, and the name field should get the remaining width so the row looks consistent.

Right now ProfileExchange::addButtons creates importButton and exportButton with only an object name and a tooltip. It appends them to the grid row at row->columnCount() and column + 1. Their size policy is left at the QPushButton default, and the grid sets no column stretch. So how much width the buttons get depends on the rest of the row, and they can come out wider than the form's Save and Delete. I'll give both buttons a Fixed size policy and cap them at a maximum width named as a constant, 100 px, which is meant to match Save and Delete. I'm assuming those two use that value, and I need to check where they set it.

Capping the width alone would leave the row with unused space, so I'll also set the stretch on column 0 to 1. That assumes the name field lives in column 0, which I still need to confirm in the row's layout. A test should load the panel, find the buttons by object name, check that their width is at most the cap, and check that the name field widens when the window grows.